When a user presses Stop during a long meter command, the engine carries on through every register. This affects reading all parameters, writing ticked parameters, the read-back, compare-and-write, and the register browser's Read All Registers. Stop should end the command between two register exchanges. The window should then say plainly that the command was stopped and how far it got, so the user knows what the meter now holds. It should not show a connection failure or a "could not be read" message.

Today the read, write and verify loops end early only when the failure counter gives up. The outcome is then marked aborted, and disconnected is set from DeviceLost. The report a window passes in has no way to carry a Stop wish into those loops. I'll give the report a StopRequested hook and ask it before every GetSetRegister. Each window's report answers from its activity_. The early-exit bookkeeping is copied three times, so I'll fold it into one helper that also takes a stopped flag. A stopped outcome is still aborted, so the existing abort paths keep working, and the windows can tell the two cases apart.

In this window, CompareAndWriteTicked gets its own "Stopped: nothing was compared" message, ahead of the generic could-not-be-read message. In WriteTicked, a dropped connection used to fail the handshake check. It was then reported as a plain connection failure, which lost the landing information. Now only a handshake failure without disconnection gets ConnectionFailureText. Everything else goes to a shared write-end text that covers stop, loss and failure limit, and lossTold_ is set. The other window's WriteEEClick should use the same text. ReadEEClick needs a stopped message, and the read-back needs its own "stopped" wording.

Edge cases: stopping exactly after a parameter's last register, and stopping mid-parameter. A read must keep only whole parameters. A write must report that parameter as partly landed. A test should set Stop after five exchanges and check several things. The write ends with registersSent at 5, and the landings read Whole, Partly, None, None. Nothing past the stop reaches the meter, and the text starts "Write stopped.". The read keeps one value, and verify is marked stopped.